The saved-scheme list beside the query-by-example grid is only ever shown as a report. There is no way to switch it to large icons, small icons or a plain list, and its items have no images. Users expect the usual view-style choices, both from a tool button that steps through the styles and from the list's right-click menu (大型图标(&G), 小型图标(&M), 清单(&L), 详细信息(&D)). The chosen item should be checked in that menu. The chosen style should also survive the list being reloaded, for example after a scheme is saved, and each scheme should show its image.

Right now CreateSchemePanel builds lstCondition as a report-style TListView with row select, and nothing ever changes its ViewStyle. It has no image lists, popup menu or tool button, so an item has no picture to show in icon view even if the style could be changed. The scheme label also runs 150 wide across the top of the panel. I want to narrow it so a small toolbar fits at the right end beside it.

I'll keep the style handlers as ordinary published methods, ViewIconExecute and its siblings, registered in Publish next to the other handlers. The menu items and the tool button then reach them by name through MethodAddress, from one table that lists the handler names in cycle order. I could write a separate lambda for each menu item and a switch statement in the button. That would spread the same four styles across several places, and it would hide the handlers from the publishing mechanism the form already uses. Each handler calls one private ShowSchemesAs(style). That function sets the ViewStyle, checks the matching radio item in group 1, and stores the style in ToolButton1's Tag. ToolButton1Click then runs the handler for (Tag + 1) modulo the style count. Because of this, a choice made from the menu carries over: the next button press continues from whatever the menu picked. Two image lists, 18 and 36 pixels, both filled with the scheme images, serve as the small and large images. ImageList1 also gives the button its image. mnList becomes both the list's PopupMenu and the button's DropdownMenu.

There are a few edge cases. The starting state has to match report view, so the Tag begins at the report style and "详细信息" starts checked. Reloading the list after a save must not reset the ViewStyle, and each reloaded item needs kImageScheme as its image index. I also want to drop sg1KeyPress from the header and from WireHandlers, because that handler is going away.

The test should check the following. The list starts in report view, and its popup menu and the button's dropdown are both mnList. The menu captions appear in order. Four button clicks give icon, small icon, list, then report, and the checked marks move along with them. Choosing from the menu, then clicking the button, moves on to the next style. After a scheme is saved in icon view, the style is unchanged, the item's image index is kImageScheme, and when the list is painted the caption sits below the large image.